The sources wrap lines inconsistently, and many lines in this document data object's implementation run past the narrower line length the project now wants. Examples are the codable registration call, the readFromUnknownData signature, the file-format version range check and the OPML warning. I'd like the code brought in line with that width everywhere, without changing behaviour, so diffs stay readable and the automatic formatter stops complaining.

Right now several statements in this file sit on one long line. These are the CodableRegistry::registerClass call with its inline lambda, the readFromUnknownData declaration taking data and urlHint, the check that payload->mFileFormatVersion lies between OldestReadableVersion and CurrentFileFormatVersion, and the Log::warning about a missing OPML parser. None of them is wrong. They just exceed the narrower limit. I wrap each one at a natural seam: after the first argument, after the first parameter, after the || operator, and after the opening parenthesis of QStringLiteral. I keep the string literal itself whole so the log text stays identical and easy to search for. Splitting it into concatenated pieces would work, but it hurts grepping. The condition keeps its operands and its order, so the early return for unreadable versions behaves exactly as before.

This is a project-wide sweep rather than a local tidy-up. The same rewrap applies to the model codable registrations for IconImage and PortableImage, the IdeaProxy registration, its long unchanged expression and the findProxyInArray signature. It also covers the coder and registry tests, the test registration helpers, and the document data object test. There the object's own header also moves to the top of the includes. No test needs to pin anything new, because nothing observable changes. The existing tests should still pass with only their wrapping changed, and rerunning the formatter over the tree should produce no further edits.